The relay's state no longer lives in free-standing globals; it now belongs to a single relay object that initialize_inet creates. These tests still lock and read the old globals (the client, connect, establish and record maps and their locks), so they no longer build. Bring them in line so they check the same behaviour through the relay object. Also clean up the hand-built "full accept queue" listener that two tests each copy: its sockets are only closed at the very end, so an early assertion failure leaks them into later tests.

Right now these tests reach straight into relay internals: g_establish_server_map with g_establish_server_map_lock, g_tcp_records with g_tcp_records_lock, and g_connect_map, g_establish_client_map and g_connect_fail_map under g_client_lock. The relay code has moved all of that onto the Epoll_relay instance behind gp_relay, which initialize_inet now allocates and seeds with the send callback. The same move touches the heartbeat token and packet, the epoll descriptors, the UDP backlog and the spare descriptor. Because the old names are gone, every test that looks inside the relay has to follow.

The rewrite itself is mechanical. Every g_ name becomes the matching gp_relay-> member. The lock types stay as they are: tcp_records_lock is still a std::mutex, and client_lock and establish_server_map_lock are still std::recursive_mutex. That matters, because the test that holds client_lock while the greeting arrives depends on the receive worker blocking on that same lock. I also fix the comment that names g_client_lock so it names client_lock. gp_relay is only valid after initialize_inet has run. The fixtures presumably set the relay up before any test body runs, but I should confirm that tcp_record_count and no_client_records, which the eventually() polls call, never run before setup or after teardown.

The other duplication is the listener with a full accept queue. AConnectInProgressEndsAtOnceWhenItsProxyIsRemoved builds it by hand: a socket, a bind to loopback, a listen with backlog 0, then a raw_connect filler. AConnectThatNeverCompletesIsCancelledAfterTheSessionLimit does the same in the other test file. Both close the filler and the listener only at the end of the body. Any ASSERT before that point returns early and leaks two descriptors into whatever runs next in the process. I could add cleanup guards in each test. A small RAII type does the job better: Full_listener opens the pair in its constructor, exposes port, and closes both in its destructor. That removes the copy and the leak together.

This helper belongs with the raw socket helpers, so both files include raw_peers.hh instead of relay_harness.hh. I need to check that raw_peers.hh still brings in everything these files use from the old header, probably through its own includes: Relay_fixture, Recorder, eventually, raw_connect, read_exact, greeting and local_port_of. The Small_limit and Large_queue fixtures also need to keep compiling.

There are edge cases in Full_listener. The bind in the old code used an unset port, so the kernel chose one; the helper must keep that behaviour. The old code also asserted that bind and listen succeed. A constructor cannot use ASSERT_EQ, so it needs some other way to report a failure. It could abort, or it could leave port at zero and let the test's own check that the connect stays in progress catch it. The destruction order matters too: the listener should outlive del_client in both tests. Declaring it first in the body guarantees that, since locals are destroyed in reverse order.

The behaviour under test should not change. The connect stays in connect_map until the proxy is removed. Once it is removed, the client maps and tcp_records drain within two seconds. The session-limit test still sees a never-completing connect parked in connect_fail_map on time. The housekeeping tests still find establish_server_map and tcp_records empty afterwards. If the refactor moved state without keeping its lifetime, these checks would go red. That is the point of rerunning them unchanged apart from how they reach the relay.